The table-driven helper for running the program and checking its output, exit status and standard error currently exists only inside one test file. Other test files that run the program cannot use it without copying it. It should be shared, so every test that runs the program checks results the same way.

Right now this test file defines the CommandCase struct and expectRun locally, just after the DelimitedReader tests. expectRun calls runCnp from the shared helper, then compares stdout and exit status exactly. It demands empty stderr when the case's err field is empty, and otherwise looks for err as a substring. Any other test file that wants table-driven program runs would have to copy all of this, and copies drift apart.

I'll move the struct into the shared helper header beside runCnp, scratchDirectory and writeFile, with a short comment on what each field means. expectRun goes into the helper source, which then needs the gtest include for the EXPECT macros. The behaviour must stay identical: exact output and status, the empty-err rule, and failure messages that carry the case name. The tests here, such as Columns.ValidateNamesEachVerdictByItsRow, keep calling expectRun through the header with no other change. I should confirm that the test build links the helper source into every test binary that includes the header, and that it links gtest there.